When the radio behind a COMn link is switched off and on again, velalog-cat keeps polling a device that no longer exists. Reporting only resumes after the user sends "reset" (Reset CAT). Nothing tells the user what state the link is in. A port path that is not a serial device, or one that another program holds, fails without a useful reason.

The wanted behaviour is this. The radio is picked up again by itself when it comes back, and the link's state (lost, missing, refused, waiting, live) is reported on standard error. A refused port gives the system's reason or says it is busy, and a busy port is taken once it is free. A --trace option shows the polls and the replies.

Today the fault test for a vanished port builds everything by hand. It makes a temporary folder with a ports subfolder and builds the radiosim argument vector for the link. It then builds the velalog-cat argument vector, and builds the simulator arguments a second time for the comeback. It removes the folder only on its last line, so any failed ASSERT before that leaves the temporary folder behind. I am about to add another test that needs the same linked FT-950 at 38400 baud. That is the moment to pull the setup into a small helper, TLinkedSim, rather than copy it a third time.

I make the helper a plain struct and not a gtest fixture, so the existing TEST names stay as they are and only the tests that want a linked simulator use it. Its constructor makes the folders and its destructor removes them. Each test declares the Station first, so it is destroyed after the simulator and velalog-cat children. The folder therefore goes only once nothing holds the link any more. Start(Hz) returns the simulator only once it has printed "ready", else nullptr, so each call site becomes a single ASSERT_TRUE. CatArgs() gives the base argument list, which a test can extend, for example with --trace. The old reset test keeps its meaning and only switches to the helper and to a pointer for the second simulator.

The real need is in the port worker. It probably opened the device once and then kept reading a dead descriptor until Reset CAT. The port thread is being reworked to retry opening on its own and to publish a link status per role. The new test pins down what a user sees from that. The simulator quits cleanly and its unique_ptr is dropped, so the pty really goes away. Then velalog-cat must print a "# link radio lost" or "# link radio missing" line that names "COM1 → " the target. I accept either word because it depends on whether the read failure or the vanished link is noticed first. A new simulator at 7074000 must then be reported without "reset", followed by a "# link radio live" line. Because --trace is passed, the same run also checks that "# trace" lines show the poll "> IF;" and the reply "< IF001". Those lines go to standard error, so the child is started with the extra flags that probably capture it.

The second new test covers refusals. It points --device at a directory and at a plain file, and expects "# link radio refused" with the system's reason, "is a directory" and "inappropriate ioctl" respectively. For busy ports, the test opens a pty slave itself and takes an exclusive non-blocking flock on it. velalog-cat must then report refused with "busy". After the test closes its descriptor, velalog-cat must move to "waiting" and actually poll, which I check with Radio.Receive(3). This assumes the program honours flock on the device. That is how I expect the busy check to work, but I still need to confirm it in the port code.

Some edge cases remain. The order of "live" and the first report after the comeback depends on how the child's lines are buffered and searched. So I wait for the frequency first and the live prefix second, and I keep both as EXPECTs so one slip does not hide the other. For the refusal cases each child is sent "quit" but not awaited, because only the message matters there.

Elsewhere the unit tests for the CAT interface must now expect that pending commands wait for a missing port instead of being dropped. The main window gets a status strip, and it too must show the radio coming back without Reset CAT.